A TIFF whose uncompressed strips cannot hold the rows it declares still loads today. What is missing (a strip offset past the end of the file, no strips at all, byte counts short of the rows, one strip where several are needed) is read as zeros, and the full bitmap is allocated first. A few bytes can therefore claim an enormous picture, and the loader commits memory for it. Such files should be refused as invalid TIFF before the picture's store exists. Damaged strips of codecs whose output size cannot be bounded in advance, such as JPEG, should still keep the rows decoded before the damage.

Right now an uncompressed strip goes through FetchStrip to TStripReader::Raw(strip, stripBytes, buffer). Raw clamps the read to what the file still holds after the offset and pads the rest with zeros. If the whole strip does not lie in memory, it also resizes a buffer to the full strip size. The tests reflect this. StripOffsetBeyondEnd has no expected error, and PartialImages has gray, palette, RGB and bit-reversed RGB cases with one strip of three that come back with the first rows and zeros after them. So a header naming a large width and height with almost no data gets its bitmap allocated and filled with zeros, and a single strip can ask for a buffer as large as itself.

For uncompressed data, the bytes needed are known exactly before any decoding. Each plane needs a given number of rows, and each strip needs a given number of bytes. I want a check, CheckStripData, that runs after PlanRows and ChooseCodec and before the picture is sized. It compares what each strip needs against what the file holds and raises SInvalidTIFF when the data falls short. To state "what a strip needs" once, I'm adding StripBytes(rows) to TRowPlan. For subsampled data it rounds the rows up to whole SubV blocks of BlockRowBytes; otherwise it uses rows times PlaneBytesPerLine. To state "what a strip has", I'm adding TStripReader::Stored(strip). It returns the byte count, or the rest of the file when there is no byte count, capped by Available at the strip's offset. With that cap, StripCountBeyondEnd, which has a huge byte count but a valid offset, still loads, while an offset past the end counts as zero bytes.

I could instead keep the zero padding and just stop early. But that still allocates the bitmap, and the partial output of an uncompressed file is mostly invented data. Refusing it is the honest result. Compressed strips are a different case. For deflate, the rough idea is that a tiny strip cannot inflate to a 16384 by 16384 picture, so CheckStripData should apply some bound on expansion there. For JPEG, nothing certain can be said, so the partial-decoding path stays as it is.

Once Raw no longer has to pad a strip it has checked, I can avoid the whole-strip buffer too. Raw takes a skip and a byte count, and DecodeRawStrip reads an uncompressed strip in parts of about RawPartBytes, at least one row each. Rows that lie wholly in memory are still converted in place. FetchStrip passes skip 0 for the remaining whole-strip uses. The edge cases I need to handle are planar data, via stripsPerPlane, strips whose last one holds fewer rows, and rows per strip larger than the height.

Some test fixtures now fall foul of the check for reasons that have nothing to do with what they are testing. TwelveBitLab needs three 12-bit samples per pixel, and ZeroLumaWeight needs three 8-bit samples per pixel, but both are built on gray()'s 16 bytes. Without a change they would hit SInvalidTIFF before reaching the conversion or luma-weight logic they exist to exercise. They will be built from a 4 by 4 picture carrying 8 bytes per pixel instead, so they keep testing their own paths. The uncompressed entries in PartialImages are removed, and a comment there says why. The JPEG case stays.

The lying-file tests should pin down SInvalidTIFF for several cases: an offset beyond the end, no offsets or byte counts at all, a byte count of 15 for 16 needed bytes, a height of 12 with one row per strip but a single strip, and a deflate strip claiming 16384 by 16384. StripCountBeyondEnd should still load. Existing tests that decode large uncompressed images should confirm that reading in parts gives the same pixels as before.